When a loop device is detached and attached again to another image, probing its node can hand back what the old image held. The cached answer for that node name stands for up to a second. The new media should be read afresh at once, so that stale filesystem labels, types or identities are never reported for it.

Today ProbeNodeContent keys its static BoundedProbes by the node path, and by the disk node for grouping reads. An answer read within the last second is given again unread. A node name handed to different media within that second therefore gets the old media's content. The disk already carries a sequence number that changes whenever its name is reused, so I can pass it in. I'll fold it into both keys as a suffix after a newline. No node name holds a newline, so the reader can strip everything from the last newline and get the plain node back. This keeps BoundedProbes untouched, which is simpler than teaching it a second key dimension. The disk key gets the same suffix, so a waiting read on the old media doesn't hold up the new one. Perhaps stale reads on old media then never block anything, but they still count within the bounds.

Every caller now has to pass the sequence. Those are describeContent and ReadContentIdentity, and each probably uses disk.diskSequence or device.diskSequence. The header needs cstdint. A test should probe an image with one sequence and get its label. It should then overwrite the image and probe again with a new sequence within the second. It should expect a Read source, no filesystem, and a different identity.